The main window class has become a dumping ground: the document commands (new, open, save, save as), the recent-files list and its menu, the run control and the debugging session all hang off it as public members. The GUI tests reach straight into those fields to drive and check behaviour, so the window cannot be split up without breaking them. I want the document handling to live in its own unit, with the window only wiring things together. The tests should keep checking exactly the same behaviour through a narrower surface, so that later internal moves do not force test rewrites.

Today every document test grabs the `TfrmMain&` returned by `Create()` and calls `NewDocument`, `OpenCommand`, `OpenDocument`, `SaveDocument`, `SaveDocumentAs`, `SaveDialogFileName` and `DocumentFormat` on it directly. It also reads the recent-files list through the public `hl` pointer, walks `mnuNedavno` as a member, toggles breakpoints through `w.run->` and checks them through `w.session->`. One test even calls the slot `mnuPrevediClick()` by name. The tests therefore depend on where each piece lives inside the window, not only on what it does.

The cause is that `TfrmMain` owns document state, the recent-files history, the run controller and the session all at once. I am moving the document commands, the recent-files history and the text format out into a separate document object. Once they move, calls like `w.OpenDocument(...)` and `w.hl->Paths()` stop compiling. So each test goes through a fixture accessor instead: `Docs()` for the commands, `Docs().Recent()` for the history, and `Docs().Format()` in place of `DocumentFormat()`. The run controller and session stay with the window but sit behind `Run()` and `Session()`. Compiling becomes `w.Run().Compile()` rather than the menu slot.

I could leave forwarding methods on `TfrmMain` so the tests keep compiling unchanged. That would keep the window's public surface as wide as it is now, which defeats the split. I could also make the tests friends of the class, but that ties them even harder to its layout. Menus and actions are different: they are UI objects with stable object names already, so looking them up by name (`Menu("mnuNedavno")`, and `Action`/`Part<T>` in sibling tests) is enough. The tests then stop caring which class happens to own the pointer. This assumes those objects actually carry their object names; I still need to confirm that for `mnuNedavno` and make the lookup fail loudly if it finds nothing.

Tests that only need the window for setup now just call `Create()` and drop the local `w`. The ones that still touch run or session, such as the breakpoint-clearing test and the round-trip test's compile step, keep `TfrmMain& w`. Where the second start-up in the recent-files test used `main->hl`, it now goes through `Docs()` as well, so the accessor has to resolve to the current window after `Close()` and `Create()`.

Behaviour must not drift in the move. An open-command prompt cancelled with Cancel keeps the edited text. A save dialog cancelled during Open must not overwrite the file being opened, and `SaveDialogFileName` must stay "Neimenovana" until a file is actually opened. An unreadable path or a directory leaves the document and the empty history alone. Saving never adds a recent entry. The history keeps the four most recent files and moves a reopened file to the top once. Opening a file clears breakpoints in both the editor and `Session().Breakpoints`. The Cp1250 and UTF-8 round trips stay byte-exact. The guard that makes New and Open do nothing while the program is loaded must move with the commands, since the loaded-state test calls them directly.

Other test files need the same rewrite, turning `main->run`, `main->session`, `w.mnuPrevedi` and similar into the accessor or lookup forms. The shared fixture needs the `Docs`, `Menu`, `Action` and `Part` helpers. The assertions themselves stay as they are; if any of them fails after the move, that is a regression in the extraction, not a test to adjust.